On the card table, text labels are too small for what the game puts in them, or they sit where other things are drawn. A two-line notice like "Opponent / ALERTED" and a long end-of-game message can get clipped. The message can also run over the notice, the side stack of the human player, or the stock's frame. Long login names, up to 20 characters in bold, get cut off. On an 800-pixel window, the hold frame of a computer seat can run past the right edge. Every label should hold its longest text and overlap no cards or other labels, in every player count and window size.

Right now the opponent name labels in Layout_OpponentPiles get a font and colour but keep whatever size they start with. A 20-character bold login name overflows them. HoldFrame_Place gives every small seat a fixed width of 268, with 324 only for the large seats. That width ignores where the hold row's cards actually end, so on a narrow window seat 4's frame overshoots the window. In Layout_Labels, the non-four layout places l0 at frameBottom + l0.Height() and l1 at frameBottom + 10, so the notice and the message can collide. Neither label gets a height sized for a multi-line text. The four-player branch puts l1 right of ImgTurn1 and uses Label1, the stock's frame, only for its top. Its width is a multiple of the frame width that can reach into the side stack.

I want to fix this in each place instead of shrinking fonts. For names, I'll give the labels a fixed size from a new design constant, 160 by 16, which is enough for 20 bold characters. For the computer hold frames, I'll derive the width from the row itself. The row is Picture1, Picture2 or Picture3 for seats 1 to 3. If card 10 of that row exists, the frame spans from 5 px left of `left` to 5 px past the card's right edge. Large seats keep their fixed width, and so does any seat without a row.

For the two-player layout, I'll anchor the notice just under the piles at Tbl.CenterTop + H + 2 and stack the message directly below it, so the two can't overlap. The message height then runs down to the side stack's top. The label may cover the stack's row only if its right edge stays left of the stack. So I'll compute stackLeft as the smaller of Stack(25).Left() and, if it exists, Stack(1).Left(). If l1 reaches past it, the height stops at side.Top(); otherwise it can extend by H. For the four-player path, l1 starts after whichever is further right, ImgTurn1 or Label1. Its width is clipped to 4 px short of stackLeft, and its height runs to side.Top() + H plus two lines. In both paths there's a floor of two label lines, so a cramped layout never gets a label shorter than two lines. I'm adding a kLabelLine constant of 16 for that.

Edge cases: Stack(1) may not be loaded, so I fall back to 1e9 and let Stack(25) decide. The clipped width in the four-player path could come out small when the stock frame pushes l1 right. The height floor keeps it usable, but the test has to confirm the winner text still fits there. In the else branch for large S, l1 sits at x=3, and the new width clip applies to it as well.

The test should build fresh tables over several configurations: 2, 3 and 4 players, twips of 12000, 12800 and 15360, and modes 0 and 2. For each, it should check three things. The notice holds "Opponent\nALERTED" and the message holds the longest winner text, both measured with wrapping in the label's own font and width. Every name label is at least as wide as a 20-character name. And the message rectangle does not intersect the notice, Picture7(1), Stack(25), Stack(1) or Label1. A preview switch that fills the labels with these texts would help to check it by eye.